The command-line search finds a phrase only in the exact form the user typed, so a document that says "сметной стоимости" is missed by a query for "сметная стоимость". It should be possible to look for all the words of a query in any grammatical form, with the same results whether or not the library index is used. A query that contains no actual word should be refused as a usage error.

The existing command-line test already checks that an indexed search and a plain scan agree, and that the summary line reads "checked 3, found 2". I want the same guarantee for the word-forms mode, which the options dialog and the result hint now offer as "Искать все слова в любой форме". The test library probably holds two documents with an inflected form of "ксилолитовый", so a `--words` query should exit 0 and print two paths.

Adding `--index` must give the same documents. I compare the two outputs as sets, because this mode ranks the best matches first and the order may differ between index lookup and reading the files. A query made only of punctuation, such as "- … «»", has nothing to tokenise into words. It should fail with exit code 2, the usage-error code, and not quietly match everything or nothing. The option parsing and the tokeniser in the tool still need checking so they give these results.